The giant-splitter-handle layout test fails to open its fuzz seed file whenever the test data directory named in its path does not exist on disk. The test should find the seed regardless, so it runs reliably wherever the build puts things.

AGiantSplitterHandleIsRefused builds the seed path by appending "/../../fuzz/seeds/layout/splitter_handle_width.dat" to ZARV_TEST_DATA_DIR and hands that string straight to QFile. The operating system resolves ".." one component at a time. That means the folder named by ZARV_TEST_DATA_DIR has to exist before the path can climb out of it. When it is absent, the open fails and ASSERT_TRUE stops the test before it reaches the 469-byte size check or the splitter logic it is meant to exercise.

I'll pass the string through QDir::cleanPath first. That collapses the dots textually, so only the real target path has to exist. I prefer this to creating the directory or changing what ZARV_TEST_DATA_DIR points to, because it keeps the build configuration alone and touches one line. I'll add a short comment saying why the cleaning is there, so nobody removes it as redundant. The test's assertions stay as they are.